The test helpers for temporary folders, file reading and writing, and environment overrides are scattered. The settings tests take them from a settings-only header under a `test` namespace. The bridge server tests carry their own copies of a temp folder and the file helpers. The engine tests have yet another setup. Each copy sets and unsets environment variables in its own way, and they drift apart. I want one shared set of test helpers that every suite uses, so that a fix to them lands everywhere and tests stay isolated from the real home folder.

This file tests `get_log`, `clear_log`, `log_client_error` and `open_data_dir`. Today it pulls `read_file`, `write_file`, `TempDataHome` and `ScopedEnv` from a header under the settings test folder, all in the `test` namespace. `TempDataHome` points the data folder at a private location and hands out `data_dir()`. The last test uses two `ScopedEnv` guards to take away both `XDG_DATA_HOME` and `HOME`, so that `open_data_dir` has nothing it can resolve. Other suites, the bridge server tests in particular, redefine their own `TempFolder`, `write_file` and `read_file`. They also call `setenv` and `unsetenv` by hand in SetUp and TearDown. That TearDown unsets only `XDG_DATA_HOME` and leaves `HOME` changed.

The cause is that the helpers were born inside the settings suite and never made shared. The fix is to move them into a common support area. Environment scoping goes in one header, and temporary folders plus file I/O go in another, all in the `lumavrik::testing` namespace that the engine world helper already uses. I rename `TempDataHome` to `TempHome`, because it now serves more than settings. I could instead have kept the old settings header as a forwarding shim. I won't, because that leaves two names for one thing, and the drift would come back.

In this file the change is mechanical. I include both new headers, switch the `using` declarations to `testing::`, replace each `TempDataHome` with `TempHome`, and qualify the `ScopedEnv` uses as `testing::ScopedEnv`. The behaviour I rely on has to survive the move. `TempHome` must still give a `data_dir()` that the code under test resolves to, and `ScopedEnv` with `std::nullopt` must unset the variable and restore it afterwards. Inside `lumavrik::settings`, the name `testing` might clash with gtest's `::testing`. Unqualified lookup should find `lumavrik::testing` first, but that needs checking when it compiles. The bridge server fixture uses `::testing::Test` explicitly, which avoids the clash there.

Beyond this file, the app log tests, settings file tests and bridge server tests need the same switch, and the old header should go. The bridge `TempFolder` now uses `path()` and `operator/`, so its call sites need updating. Its environment overrides become `ScopedEnv` members declared after `home_`, so they restore on destruction. There is no new behaviour here, so no new test is needed. The existing tests should pass unchanged, especially the one that clears both variables and expects `open_data_dir` to fail without calling the opener.